The configuration check for I/O names tests each name against plain Latin-1, while the code that writes names into the module and reads them back uses the module's own text encoding. The check can then accept or reject names differently from what is actually stored. The check should judge names by the same rule the module link applies.

Today check_name converts the UTF-8 name with utf8_to_latin1 and reports a name_character fault when that fails. It then scans the bytes for a NUL, because a NUL would end the name inside the module. Meanwhile set_name and names_to_value, elsewhere, are moving to utf8_to_module_text and module_text_to_utf8. If I leave the check on Latin-1, a character the module can hold might be refused, or one it cannot hold might pass validation and later be cleared to an empty name by set_name's value_or(""). The fix is to call the same utf8_to_module_text here, through link/module_text.h, and treat an empty optional as the fault.

The NUL check stays and still runs on the converted bytes. A test should cover three names: one the module encoding accepts but Latin-1 does not, if such a character exists; one it rejects, which should give name_character; and one with an embedded NUL, which should still be reported.